The index list builds one row object per item, so a long index loads slowly and wastes memory. The list should show every item of a very long index, with the last row reading and selecting like any other. In the playback test phase, clicks and arrow keys in the list must show the chosen item, not only programmatic selection. NEW LOCATOR and "この項目を編集" should put the caret in ARTIST, and WRITE and CANCEL should return focus to the list. COMMON PATH, its extensions and links should show native paths, while the stored forms stay unchanged.

Today the test treats indexList as a QTreeWidget. It counts rows with topLevelItemCount, reads cells through topLevelItem(row)->text(column), and reads headers through headerItem(). The IndexListView interface fits that shape: the session pushes every item with appendIndexRow and empties the list with clearIndexRows, so each IndexItem gets its own widget item. That is the cost I want to remove. The interface becomes resetIndexRows, indexRowInserted, indexRowRemoved and indexRowChanged, and the view reads the state's index itself. The list therefore becomes a model-backed item view, and the tests cannot rely on QTreeWidget calls any more.

I rewrite RowTexts to take a const QAbstractItemView and read model().index(row, column).data() as text, and I add a small RowCount helper. The header check uses model()->headerData(column, Qt::Horizontal). I leave commandsList on headerItem(), because nothing I am doing touches the command list. The tests still call indexList->selectRow, so the list control has to keep that method. The tooltip helper also stops being a QTreeWidget subclass: CellToolTip and ShowCellToolTip are free functions that work on any QAbstractItemView.

Several new tests pin the outcome. largeIndexIsShownWhole writes 100,000 items and checks that the state and the row count both hold that many. It checks the last row's texts, "0:00:09.9", "歌手99999", "T", "MONO", "BAD", "" and "1件", and that selecting it fills ARTIST. It also checks that the row's visual rect intersects the viewport, which confirms the list scrolled to it. playbackTestFollowsClicksAndArrowKeys clicks the centre of row 1's visual rect, then presses Down once and Up twice. After each step it compares every editor field, including EditorLinks, against the expected item. This matters because a new model and selection model could easily miss selection changes made by the user's own input.

The editor split adds focusArtist and focusIndexList to IndexEditorView. focusFollowsTheEditorButtons shows the frame and waits until it is active, since focus checks depend on that. It then checks that NEW LOCATOR moves focus to artist and that typed text reaches the new item at index[1]. After WRITE, focus must be on indexList. Editing through the popup must focus artist again, and CANCEL must return focus to the list and leave no editedItem.

Paths are the second theme. StoredPath produces the stored form, for example "/home/four" becoming "Z:\home\four". The displays should show the native form instead. COMMON PATH then shows chosen, and "Z:\old" shows as "/old". In the extension dialog, "Z:\three" shows as "/three", and browsing from the row holding "Z:\seven" must start at "/seven". A stored text that does not read back from its native form, such as "Z:/six", has to be shown and saved unchanged, because silently rewriting it would alter the user's setting. Typing either form must still store the stored form. The exact round-trip rule probably lives in a shared helper, and I still need to look at how it treats mixed separators.

For links, linksAreShownAsTheUserReadsPaths expects the absolute links in native form, "/home/u/doc.txt" and "/home/u/t.cassette/PA000000000". It expects the relative "rel\x.txt" untouched, followed by the " NEW LINK " row. EditorLinks must still return the stored forms, and writing without changes must leave the index file byte-identical. That guards against the display conversion leaking into storage. The existing read-only playback test already ends with that same byte comparison.